In the domains view, a DNS zone with many records currently scrolls inside its own card, in a table capped at a fixed number of visible rows. That card sits inside the details pane, which scrolls too. Users end up with two nested scrollers, and the wheel and scrollbars fight each other. The record list should be as tall as its rows, and the details pane should be the only thing that scrolls. Deleting a record should keep the user where they were. A newly added record, which lands at the end of the zone, should be scrolled into view.

Today DnsZoneEditorSection caps the table. The large-zone test asserts that the table is no taller than kVisibleRows rows plus its frame and that its vertical scroll bar is visible. After a delete it checks that the table's own scroll bar keeps its value. So the card scrolls internally, inside the details pane's scroll area. That nesting is the complaint. With ten thousand rows, the user scrolls a small window inside a larger scrolling page.

I want one scroller. The table gets a permanently off vertical scroll bar and a height equal to the sum of its rows plus the frame. The details frame's content scroll area then does all the scrolling. I'm not dropping QTableView for a plain layout of row widgets. The view still paints only the rows inside the visible part of its viewport, so ten thousand rows stay cheap even though the widget is huge. The row-by-row model signals also still work, with a single rowsRemoved and rowsInserted and no modelReset. I'll note in updateTableHeight that this relies on the view clipping to what is on screen.

Scrolling now has to happen in the outer area. There are two places. The first is the test harness's pressDelete. It used table->scrollTo, which does nothing without a table scroller, so it should ask the frame to reveal the row's rect from the editor's rowRect in the content area. It should then check visibility by mapping the delete button's rect from the table viewport into the scroll area's viewport. The second is the add path. When a record the user just added arrives and the model grew by exactly one row for the same domain, the section emits a signal with the last row. The view can reveal it through the frame. I guard on a pending-add flag, on the domain not changing and on the count rising by exactly one. That way a reload, a switch to another domain, or someone else's change doesn't yank the scroll position. I clear the flag on every showDomain.

Edge cases follow. An empty zone still hides the table. A delete must not reset the model. If it did, the detail's scroll value would jump, because the table's height and the whole content would be rebuilt. Since the height shrinks by one row only after the deleted row, which sits in view, the detail's value should hold.

The test should pin down four things. The table height is exactly 10000 rows plus twice the frame width, and the table's scroll bar is hidden. The detail's scroll maximum exceeds the rows' height minus the viewport height. After deleting row 5000, the detail's value is unchanged and there was exactly one removal at 5000 and no reset. After adding, row 9999's rect, mapped into the content viewport, lies fully inside it.